The kill-and-restart tests run their work in a forked child, but they point the program's global database at that child's own database. Library code that wrongly reaches for the global instead of the database it was handed therefore passes unnoticed. The tests should catch that.

Today the child builds a TVclErgoDatabase and sets ergoDatabase to it, so any path through the global lands on the right database anyway. I want the global to name a DecoyDatabase rooted at env.root() / "decoy", and the child's work to go through its own TVclErgoDatabase. The child then exits with code 4 when the decoy reports it was reached. That keeps it apart from 3, which means an exception was thrown.

I set the decoy before building the child, so even the child's construction cannot fall back on the global unseen. Declared first, the decoy also outlives the child, so whatever the child does on teardown still finds a live object behind the global. The deleteStudy fixture needs the same treatment. I still need to check that the parent side treats any nonzero exit, 4 included, as a failed trial. The tests should then pin down that every kill point finishes without touching the decoy.